Pressing RECORD writes a new take straight over whatever already sits at the current file's path. That includes a file that is not audio at all, or something that is not a regular file. Nobody is asked, and nothing is kept. Recording should never destroy a non-audio file. An existing audio take should be overwritten only after the user agrees, and a remote RECORD or a run without windows should move the old take to the desktop trash and log it. A settings file that cannot be written should no longer fail silently. Remote RECORD and SETFORMAT should report whether they worked.

Today `OnRecord` returns nothing. In its non-append branch it sets the MP3 parameters and calls `recorder_->StartNewFile(currentFile_)` with no look at what is already there. Only the append branch (`recordMode_ == 2`) probes the existing file, and only to check that its format matches. So a stray document or a previous take at that path is simply replaced. The settings side has a similar gap. `SaveSettings` calls `store_->Save()` with the comment that a failed write is ignored, and `SaveFormats` drops the result the same way. A read-only settings folder therefore loses every change without a word. `SetRecordingFormat` takes any format, even one `CFormatList` would refuse with `NotRecordable`.

I want one step before the recorder starts that makes room for the new take: `ClearRecordTarget(append, over)`. It refuses outright when the path is not a regular file, or is a file that is not audio. It gets the `append` flag because the append path still probes and reuses an existing file. For an existing audio take, what happens depends on who asked, so I add an enum, `RecordOver`. With `Ask`, the window's button puts a question to the user under the caption `kRecordQuestionCaption`. With `Trash`, used where nobody can answer, the old file is moved to the desktop trash. I considered deleting outright in the remote case, but a trash move keeps an accidental RECORD recoverable. Always asking is not an option either, because a remote RECORD or a windowless run would block on a dialog nobody sees. If the trash move fails, the record must not start, since going ahead would mean overwriting after all.

`OnRecord` becomes `bool OnRecord(RecordOver over = RecordOver::Ask)`, so the existing window callers stay as they are. The remote target passes `Trash` and can report whether recording began, which means `IRemoteTarget::Record` turns into a bool too. Each refusal gets its own message with the file's path appended: not a regular file, not audio, or trash failed. A trashed file ought to leave a trace. I add `Options::log` as a sink for such lines, falling back to the error stream when it is null, and a private `Log` helper. `trashedName_` holds the name of the old take this RECORD moved away, probably so it can be logged or reported once the new take is under way. The same log now also carries the store's `LoadNotice` at `Open`.

For settings, a new `WriteStore` replaces the bare `Save` calls in both `SaveSettings` and `SaveFormats`. When the write fails it sets `settingsSaveFailed_` and shows `kSettingsNotSaved` followed by `store_->FilePath()`. `SettingsSaveFailed()` exposes the flag to whoever needs to know at exit. `SetRecordingFormat` returns false, changing nothing, when `IsRecordable()` fails. That lets remote SETFORMAT answer honestly instead of installing a format the recorder cannot use.

Edge cases I need to handle are a directory or device at the current file's path, a path that does not exist yet (nothing to clear, so recording should just start), and append mode on an existing WAV, where nothing should be trashed. MP3 append stays refused as before. If the user answers no, `OnRecord` must return false and leave the boxes and state as they were, which needs a look when I move the body. Today the early bail-outs call `OnStop()` only after `boxesEnabled_` was cleared.

Tests should cover several cases. A remote RECORD onto an existing audio file moves it to the trash, logs a line and returns true. A non-audio file at the path is left byte-for-byte intact, with a false return. A directory is refused. A failed trash move prevents the record. `SetRecordingFormat` with an unrecordable format returns false and leaves `GetCurrentFormat()` unchanged. Finally, a store whose `Save` fails sets `SettingsSaveFailed()` and shows the message with the path.